The chart recorder's handling of roll frames cannot be checked end to end against the virtual instrument. Nothing records which ring samples the simulated device actually sent new in each roll frame. A test therefore cannot confirm that the host's recorder receives exactly those bytes, with no gaps and no duplicates. This has to hold across ring wraps, in peak-detect mode, and when a configuration change restarts the ring. A test-only record of the samples sent is wanted.

Today Build_Frame_Now fills the roll ring and sets the position word from k_done, but the instrument keeps no memory of which points were already in an earlier frame. The host side can take bytes from the previous write position to the new one, and it also takes bytes from older-configuration frames. I need a reference to compare those against. The reference is the ring points written since the previous roll frame of the same acquisition. I add roll_sent to the Acquisition so it restarts with each new configuration. On each roll frame I copy points from max(roll_sent, k_done - m) up to k_done, so that only what the ring still holds is recorded. Each point is copied as its vpp bytes, which keeps peak-detect pairs together. I also push frame_ends, so the first frame, which carries only the position, can be skipped.

Recording is off by default and is guarded by the instrument mutex. Starting it clears the record. The accessor returns a copy under the lock. The test should run in both normal and peak-detect modes for two turns of a 1 s ring, change Time_Div midway, and then require the host bytes to equal the record after the first frame's end.